Today, whenever a slot is emptied — a merged ammunition stack, a used-up range item, an item sold at a shop — it becomes entry 0 of one global item database. Shop stock is looked up in that same global database. So two games' contents can't be live in one process: two battles or two shops open side by side would share one notion of "empty" and one stock list. The item rules and the shop should work against whichever item database the caller is playing with. Tests should also stop installing and restoring global state.

Right now Item has a static fromDatabase(index) that copies an entry out of the process-wide itemDatabase(). loadFromDatabase and clear sit on top of it, and clear turns an item into entry 0. Several rules rely on clear. mergeStack clears `other` after adding its sides, consumeOne clears a used-up range item, and the shop's offerSale clears the sold slot. shopItem also reads stock through fromDatabase. The tests get by with ScopedItemDatabase, which installs a database for the duration of a test and puts the default back afterwards. The "holds one default item until one is installed" test exists only because that global can be swapped.

The real trouble is that "the empty item" is hidden global state. An Item has no idea which game it belongs to, so it can't clear itself correctly once more than one database is live. I'll drop fromDatabase, loadFromDatabase and clear completely. Rules that empty a slot will take a `const Item& empty` from the caller instead. That means mergeStack(other, empty), mergeOrSwap(other, empty) and consumeOne(empty). Callers that have an ItemDatabase pass its emptyItem(), and ItemDatabase becomes an ordinary value built from a vector of entries. I considered passing the whole ItemDatabase into Item instead. I'd rather not do that, because the item model would then depend on the database header, and these rules only ever need entry 0.

hasRoomFor in the shop copies both items just to call mergeStack as a test, and it throws the result away. That is clumsy, and once mergeStack needs an empty item it gets worse. So I'll split out a const stacksWith predicate, which holds the same category, subtype, dice and value check, gated on isAmmunition. I'll also add joinStack, which adds sides without touching `other`. mergeStack then becomes joinStack plus assigning `empty` to `other`. hasRoomFor can ask held.isEmpty() || held.stacksWith(item) without making any copies.

Then the callers need updating. shopItem and offerSale take a const ItemDatabase&. An out-of-range button returns items.emptyItem(), and a sale leaves items.emptyItem() in the slot. Battle probably needs the database too, so that a thrown knife's slot empties into the right entry. Every other place that used fromDatabase, clear or the global itemDatabase() needs a look, and so does whether ItemDatabase still has install or a global accessor at all. Some edge cases have to keep working: an ItemDatabase made from no entries, or from an empty vector, still holds a single default Item. entry() still falls back to entry 0 for indices past the end and for negative ones.

In this test file, the merge and consume tests pass namedEmptyItem() directly rather than installing a database. That way a merged or consumed stack visibly becomes that named item and not a default one. Throwing weapons and mergeOrSwap can pass a plain Item{}, since nothing gets emptied in those tests. The fallback test moves over to ItemDatabase::entry, and it also checks that emptyItem() equals entry 0. The default-database test checks a default-constructed database and one built from an empty vector, and checks that a two-entry database counts 2.

Elsewhere, a side-by-side test should run two battles and two shops against databases whose empty items have different names. It should confirm that each one empties into its own entry 0 and sells its own stock.